The realtime hub trusts the types of fields that clients send. If a client sends an `access_token` event whose `access_token` is not a string, a `presence` message whose `event` is not a string, or a postgres_changes binding whose `schema` is not a string, the JSON lookup throws instead of handling the message. Bad input should be treated as a missing or invalid value: a rejected token, an unknown presence kind, or a binding that matches nothing. One malformed frame should never abort message handling.

In `RealtimeHub::handle` and `RealtimeHub::join`, fields are read with nlohmann's `value(key, default)`. That call returns the default only when the key is absent. When the key exists with another type, it throws `type_error`. So `payload.value("access_token", std::string())`, `payload.value("event", std::string())` and `entry.value("schema", std::string("public"))` all throw on a number, object or null. These payloads come straight from the socket, so any client can trigger the exception. The rest of the server is moving to a shared client-JSON helper in `util/client_json.hpp`. The auth body helper, the JWT header check, the jsonb encoder and the Phoenix frame decoder all go through it now. I'll use its string lookup here as well, so one rule covers these three untrusted reads.

For the token, a non-string becomes an empty string. `jwt_.verify` then rejects it, and the existing error push to the subscriber runs. For presence, a non-string kind becomes empty and fails the `track` comparison. The schema needs more care. I still want "public" when the key is missing. When the key is present but not a string, I don't want to quietly fall back to "public". It should become an empty schema, which probably matches no table. So I check `contains("schema")` before the lookup.

Tests should send each of these three fields as a number. For the token, the subscriber should get the normal invalid-token reply and the hub should not throw. A non-string presence event should be ignored without an exception. A join with a numeric schema should succeed without throwing. A join with no schema key should still bind to "public".